The sequencer, length scan, seeking and play-flag code all share state through bare numbers. Row events are written and tested as 0 to 4, pending loops and orders carry hex tags in their high bits, and mix-flag tests use masks such as 0x3, 0x600 and 0x4000 that only implicitly match the public Music* flags. Each file decodes these on its own, and the seek snapshots are kept as raw bytes copied with memcpy. I want every one of these values named once and shared, and the snapshots typed, with no change to playback, scanning or seeking.

At present the sequencer keeps PendingJump (0x10000) and PendingStart (0x20000) in its anonymous namespace. The seek code therefore writes its own 0x20000 when it sets pendingOrder. Pattern loops store their target row in the low 16 bits of pendingLoop and a kind in the high bits. The MOD path uses (endless ? 2 : 1) << 16 and the IT path uses 0x10000. advanceRow turns that kind into rowEvent by adding 2, giving 3 for a looped row and 4 for an endless one. It also writes rowEvent 0 for a plain next row, 1 for a new order and 2 for a jump back into the same order. The length scan tests those same integers, 4, 1 and 0, separately. For the mixer, tickBoundary tests mixFlags & 0x3 and render tests 0x600, while ApplyPlayFlags copies MusicRamp, MusicSensitiveRamp and MusicNoInterpolation into 0x1, 0x2 and 0x4000 one bit at a time.

The problem is that these encodings are known only by convention in several places. The clearest case is the +2 trick in advanceRow. It only works because the loop kinds 1 and 2 line up with row events 3 and 4. Nothing records that link, and changing either side would quietly break endless-loop detection in both the player and the scan.

My plan is to declare the names once where the sequencer state is declared, probably the sequencer header, so the scan and positions code can use them. That means PendingJump and PendingStart move out of the anonymous namespace. Next to them go PendingLoopBack and PendingLoopEndless for 1 << 16 and 2 << 16, and the row events RowNext, RowNewOrder, RowSameOrder, RowPatternLoop and RowEndlessLoop as 0 to 4. I'll keep the arithmetic in advanceRow, written as the loop kind plus RowSameOrder, with a comment that it yields RowPatternLoop or RowEndlessLoop. Turning it into a switch would hide the fact that the values are laid out deliberately.

For mixFlags I considered a separate set of internal mix bits. The code already points to a simpler choice, since the internal bits for ramping, no-interpolation and surround seem to follow the public flags. I'll reuse the Music* flags directly, with RampModes as MusicRamp | MusicSensitiveRamp and SurroundModes as MusicSurround | MusicSurroundSpread. ApplyPlayFlags then becomes a single masked copy for ramping and interpolation, and surround sets MusicSurround or MusicSurroundSpread itself. The catch is that this keeps behaviour only if those public flags really equal 0x1, 0x2, 0x4000, 0x200 and 0x400. I still need to check their definitions, and selectMixRoutines and the other readers of mixFlags probably need a look for remaining literal masks. The rule that surround wins over the spread stays, and I'll put it in a comment.

The snapshot store can be typed too. Snapshots::data becomes a SequencerState pointer and append assigns seq directly. seekTime then indexes song->seekSnapshots and walks i down while i > 0 and the snapshot time is past the target, so it still falls back to index 0. This needs the song's seekSnapshots field to be typed as SequencerState* as well, and then string.h is no longer needed in either file.

Tests should pin down the observable results. Scan length and seek-by-time results should be unchanged on songs with endless MOD loops, IT loops with a jump on the same row, and plain order wraps. A seek to a time before the second snapshot should still land on the first. Ramp, no-interpolation and both surround modes should still take effect, including the render chunk being halved when surround is on.